Descendants of TButton cannot draw over the button: the window always paints the stock look, and Click cannot be overridden. Owner-drawn or styled buttons need to draw on top of the normal button face and react to clicks their own way. The combo box needs the same.

Today TButton wraps a plain QPushButton, and Click is non-virtual. A subclass has no hook into painting and cannot change what a click does beyond OnClick. I make Click virtual. I add a protected SetCustomPaint switch with a virtual PaintWindow(TCanvas*), and a public PaintTo(TBitmap&). When the switch is on, the widget's paintEvent renders through an image: the style's push button first, then PaintWindow on that image's canvas, then the result is blitted. This keeps the normal face underneath instead of making descendants redraw everything. The combo box gets the same shape, so both controls share PaintThroughImage.

When there is no widget, PaintTo still sizes the bitmap to width_ and height_ and calls PaintWindow if the switch is on. Tests can rely on that. SetCustomPaint must Invalidate so the change shows at once. A test should check that PaintTo yields a button-sized image and that PaintWindow runs only while the switch is on.